Pipe-mode fingerprinting with the external decoder holds all decoder output until a large buffer fills before it even looks at the WAV header. That adds delay and memory use that a plain decode does not have. The header should be read as soon as it is complete, so that pipe mode costs at most about 1.1 times a plain decode.

Right now, in `DecodePipe`, while `state` is `pending`, every chunk from the decoder is appended to `head`. `readheader()` runs only once `head.size()` reaches `TAFPPcmReader::buffersize`. A WAV header is usually tiny, yet every sample waits behind that whole buffer. That means one long stall and a big copy before the reader sees anything. The header walk stops at the "data" chunk, so waiting for more output tells it nothing new.

I'll add a second trigger for `readheader()`. Once `head` holds at least 100 bytes, I run `TMediaInfoWAV::ReadWaveHeader` over it through a `MemorySource`. If the result is valid with a positive `wavdataoffset`, the header is complete. I set `wavdataoffset` to 0 first, so a positive value really means "data" was found. The buffersize limit stays as the fallback for output that never parses, such as a header with huge chunks before "data".

Once `head` holds 100 bytes, each chunk reparses from the start, but only up to "data", so it stays cheap. A test should check that the pipe-mode fingerprint still matches file mode. The bench goal moves to 1.1x.